The load-receiving window is hard to read and to use. Long warning texts are cut off in the table, so the operator cannot read what they are asked to confirm with Space. The progress count on the bar is drawn under the bar's fill by some styles and becomes unreadable. Columns keep fixed widths whatever the content. Choosing a font with "Skift font" leaves this window unchanged. "Godkend grønne" also skips yellow animals from a herd under supervision, although the desk approves those. The window should show each chosen row's warnings in full, show a readable progress count, size its columns sensibly, follow the chosen font, and approve those yellow animals too.

Today the table gets its column widths once, from a fixed widths array in the constructor, and never again. The progress bar carries its own text in the format "%v af %m". The only way to read a row's warnings is the table cell, and a long advarsel is simply cut off. This is worst for the row that waits for Space, where the operator has to confirm a text they cannot see whole. The confirmation dialog for "Godkend grønne" only counts green animals: one green animal, or N green animals.

I want a pane under the table that always shows the current row in full. That means "Dyr" plus the animal text, the validation message once the row is checked, each warning on its own line, and the result text. An unchecked row shows no "Ingen advarsler" line. When no row is chosen, the pane shows a prompt to pick one. I could use a tooltip or make the columns wider, but a tooltip needs the mouse and this is a keyboard flow, and wide columns only move the problem sideways. updateButtons already runs on every selection change and after every state change, so refreshing the pane from there keeps it current without new signal wiring. The pane is a word-wrapped label you can select text in, with a minimum height of two font lines plus some padding.

For progress I turn the bar's text off and put the count in a label beside it. Some styles draw the bar's text under the filled part, and no text format fixes that. Every place that set the bar's value now goes through one helper that sets both. During an import the label shows a percentage, because the range there is a progress end rather than a row count, and the helper guards against a zero maximum. Otherwise it shows "value af max". takeScans raises the maximum when a scan arrives mid-run, so the label has to be refreshed there too, or it would show a stale total. The label is shown and hidden together with the bar in startJob and on both exit paths of finishJob.

For the columns I fit them to their contents each time the content changes: after an import finishes, after a confirmation, after a job, and in showAll. Left alone, the text, warnings and file columns would become huge, so I cap those at a third of the viewport, but never below 200 pixels. Their full text is now in the pane anyway. I lower the header's resize precision so it measures fewer rows than Qt's default sample.

For the font, the window handles FontChange in changeEvent. It resets the row height from the font metrics, the pane's minimum height, and the column fit. tblDyr is checked first in case the event arrives early. The main window has to push the font itself, both when "Skift font" is used and when it creates the load window after a font was chosen. That needs a flag there, because the default panel font should not be forced onto the window.

Approving yellows is mainly a change to Load::approvable: it now takes validated GREEN or YELLOW rows that do not await a confirmation. Here I only adjust the question so it counts yellows separately when there are any. Tests should pin down that the label reads "3 af 3" after validating three rows, that the bar's text is off, and that the row waiting for Space has its warning whole in the pane. The question should read "Godkend 2 grønne og 1 gule dyr…", and the printed load should show the supervised-herd yellow as approved.